Per-vertex lighting is worked out separately for every polygon that touches a vertex. A mesh's polygons each carry their own copy of the corners they share, so the same light is computed again and again, once for each neighbouring polygon. Shared corners should be lit once and the result reused. This matters because the wasted work grows with how many polygons meet at each corner. Reuse must never change the picture. Neighbours that share corner positions but differ in polygon colour, per-vertex colour, normal or the side seen must each still get exactly the light they would get if drawn alone.

Right now the emitter's shade loop goes over every vertex of a polygon and computes its light from the polygon's shader. That shader is rebuilt only when the material or colour changes. No result is kept between polygons, so a corner shared by four quads is lit four times, even though the inputs are identical. The loop knows the position, the stored normal, the vertex colour (or kNoVertexColor when there is none), whether the face is front-facing, and which PolygonShader is current.

My plan is a small direct-mapped cache of recently lit vertices. The key is the exact bits of the position doubles, the normal floats and the colour. I add a tag that combines a running count of shaders made with the front/back flag. Counting shader constructions means a change of polygon colour or material never matches an old entry, and I don't have to compare colours and material ids by hand. The other options are hashing on vertex index, which is useless since copies have distinct indices, or a full hash map, which is heavier than needed. Neighbours come close together, so a fixed table of 2^kLitBits slots filled lazily is enough. A miss simply overwrites the slot.

There are several edge cases. Only vertices using the scene's own normals with no pose are looked up. A pose turns the normal, and the flat-shaded path uses the polygon normal, so those are left alone. The hash has to cope with whole-number coordinates, whose low mantissa bits are zero. I fold the high half down before multiplying by the golden-ratio constant and take the top bits. The tag starts at zero in empty slots, and a real tag is at least two because the count is incremented before use, so an empty slot never matches. Comparing bits rather than values keeps negative zero distinct, which is harmless.

Separately, the span rasteriser currently rebuilds ShadedRow per row, recomputing the steps and the texel sampler each time. I'm splitting that into a constructor for what stays the same over the triangle, plus at(y) to set the row. shaded_small_rows then builds the row once and only moves it per row.

The test should put neighbouring quads side by side, sharing exact corner coordinates, in four variants. In each, every other quad differs in one thing: polygon colour, vertex colour, normal, or winding, so it is seen from behind. For each quad I render it alone, find the centroid of its lit pixels, and require the full scene to match there. I also require each quad's colour to differ from the previous one's, so the variant genuinely exercises a difference the cache could wrongly hide.